Redrawing a scene with many point connections is slow. Every segment projects both of its end points again from scratch, so a point with many partners is projected once per partner. A full redraw of a dense network therefore does far more projection work than it needs. Each point should be projected only once per redraw and shared by all of its segments. The picture must not change: segments must follow points that have moved and connections that were added or removed between redraws, and anaglyph mode must still draw both views correctly.

At the moment VerbindePunkte copies G1's and G2's vectors into borrowed vectors and projects both ends, then in anaglyph mode projects them again with aAbbilden. ZeichneAlleStrecken walks the points with JederPunkt and calls ZeichneAlleStreckenVon on each. As a result, a point with k partners is projected about 2k times per redraw (twice from each end of each segment), and twice that in anaglyph mode. My plan is for Grafikteil to keep a small open-addressing table keyed by the record's address. Each entry holds the projected x/y for the plain view and the offset view, and is stamped with a redraw generation (gang_). A stale stamp means the slot is empty, so starting a new redraw clears the whole table at once, with nothing to erase. The table grows to twice its size once it is half full, and only current entries are rehashed. Outside a redraw (stelle_ == KeineStelle), Abbilder just projects the point and stores nothing, so a lone VerbindePunkte call behaves as before.

Caching across redraws could hand back stale positions. Keying the cache on the record and limiting it to one pass avoids that, so a point that moves between redraws is always projected afresh. The per-place connection state also needs a way to notice when figures have come or gone. For that, Kernteil counts its name-list builds in listenstand_, and it exposes Reihenfolge in place of JedesFigurat. ZeichneAlleStrecken then goes through JedeStelle with a Streckenstand per place, and the ZeichneAlleStreckenVon signature changes to accept that state.

The test I want takes A, B and C and connects A with B. It then moves B and expects the B end to change while the A end stays. Next it separates A and B and expects no segments, then connects C with A. It also checks that in anaglyph mode the redraw's first two segments equal a single VerbindePunkte(A, C) drawn alone. That last check shows that a redraw's projection matches a fresh one in both views.